The barcode code reads the payment total with its own private, locale-independent number parser, and that parser carries a TODO to switch to the shared number parser in util/ once it exists. Number reading should be done one way across the project, not with a second copy in this file. The printed total must come out exactly as before: "." as the decimal mark, six fixed decimals, whatever the process locale, and 0 for text that is not a number.

Right now formatTotal hands the Total text to a file-local parseAmount in an anonymous namespace. That function trims spaces and tabs from both ends and accepts a single leading "+", rejecting "+-" or "++". It then runs std::from_chars with chars_format::general and returns 0 for an error, trailing junk or a non-finite value, which is why the file includes <cmath>. Its own TODO says to move to the shared parser in util/, and I plan to use parseNumberOr from util/number.h with a fallback of 0.0. With that, the helper, the anonymous namespace and the <cmath> include all go. I keep <charconv> because formatting still uses std::to_chars with fixed and precision 6. I also add a short comment saying this matches "%17.6f" but without the locale, so nobody switches it back to snprintf.

The risk is in behaviour. I still need to check that parseNumberOr matches parseAmount in every way: trimming both spaces and tabs, one leading "+" but not "+-", the whole string being consumed, and NaN or infinity giving the fallback. Tests for formatTotal should pin down several cases. "12.5" gives "12.500000". " +3 " is accepted. "+-1", "abc", "1e999", "nan" and "" all give "0.000000". A value like "0.1" must show the exact binary expansion to six places. One test should set a comma-decimal locale and confirm that "." is still used on input and output.